The heap-stability test assumes every module with arguments gives exactly one output, so it treats a call asking for two outputs as an error. Modules that return two outputs, such as the nearest-column ones, need to be exercised with all their outputs, and refused only past that limit.

Right now the repeated-calls test builds, for each signature with arguments, one valid call that asks for one output. It then adds an error case that asks for 2 outputs and expects it to fail. That works as long as every module returns one output. The new nearest-column modules, sampleknn and binknn, return D and I, two kk-by-N2 tables. For those modules a two-output call is valid, so the hardcoded 2 would wrongly expect an error. It would also leave the two-output path without a check that the heap stays flat.

I'll use s.outputs from the signature rather than special-casing module names. I add a valid case with s.outputs outputs and change the too-many case to s.outputs + 1. For one-output modules the valid case just repeats the one-output call, which does no harm. The signature table probably needs an outputs field set correctly for each module, and that still needs a look. The test should pin down that a call asking for all outputs succeeds and leaks nothing, and that asking for one more is refused.